The editor's captions use the decimal separator read once from the locale when the program starts. If the person's separator changes while the program is running, captions already on screen keep the old one. Captions should pick up the person's current separator, including ones already shown.

Right now the Program constructor reads QLocale().decimalPoint() once and passes it to editor_.SetDecimalSeparator before RunStartCaptions. That value is fixed from then on. Any later change to the person's locale never reaches the model, and captions rendered at start keep the old separator. Program is also the wrong place to hold this. It is an app-level object that pulls in QLocale only for this one call, while the editor view is what knows about the display and should react to locale changes.

So I'm moving this job into the editor view. It gives the model the separator and updates it when the locale changes, and captions already on screen get re-rendered to follow it. Program then only runs the start captions, and the QLocale include goes. One ordering risk needs checking in the view: RunStartCaptions still runs in the constructor, probably before the view exists, so the start captions must be refreshed once the view sets the separator. A test should cover two cases. A caption produced at start shows the locale's separator once the view is up, and it switches when the separator changes.